The sources are formatted inconsistently. In some places a signature or expression is wrapped early even though it would fit on one line. Elsewhere the alignment of trailing comments and the indentation of switch cases drift from file to file. This test file for the updater's SDL smoke test is one of them. I want the whole tree brought to one formatting style, with a wider line limit and no change in behaviour. Reviews should then show real changes, not whitespace noise.

In this test, the fake backend that wraps the SDL backend has short forwarding methods. Its OpenWindow and Present overrides each take three lines because the call was wrapped onto its own line. Its neighbours CloseWindow, HasWindow, DesktopWidth and DesktopHeight are one-liners. The check that compares the written game/Marebrune.exe against the program resource bytes is also split across two lines. Both fit comfortably within the wider limit the rest of the tree is moving to, so they collapse onto single lines. Nothing else in the file moves. That includes PumpEvents, with its body that pushes a simulated mouse press and release at 60, 205, and the expected update message.

I am doing this as one tree-wide reformat, not hand edits, so the same rules land everywhere at once. Those rules cover joining short declarations, packing wrapped parameter lists, one entry per line in tables like the key mapping, indented case labels, and realigned trailing comments. I'll check that every touched file is pure whitespace. No token should change, especially inside the byte-escaped message string and the expected file paths. The existing test is the guard. It should still open the window, install on the simulated click, report the message, write an executable with the owner exec bit set, and leave the Econ data file in place. No new test is needed.